The generation benchmark prints wall time, CPU time, frame count and peak memory for EditTask and for the equivalent ffmpeg command. It says nothing about how large the two output files are. Afterwards it always deletes its temporary folder, so nobody can open the two videos and compare them. When the pipeline changes, for example by reading lanes ahead or skipping unused streams, I want to confirm the output still looks right and has a similar size to ffmpeg's. The benchmark should report both file sizes. It should also offer an optional way to keep the material and outputs for inspection.

Today the benchmark runs EditTask, then the single ffmpeg command, and prints one line for each. A line holds wall time, CPU seconds, the video frame count from Frames(), and a peak from PeakMegabytes(). Then it calls remove_all on g_dir. Frame counts and timings do not show whether the encoder produced a comparable stream. Two outputs can have the same frame count yet very different bitrates. Since the inputs are deleted every run, nobody can look at them afterwards. With the encoding path now handing frames through per-lane read-ahead queues, I want a cheap check that the output size stays in line with ffmpeg's.

For size I'll add a small Kilobytes helper based on std::filesystem::file_size with the error_code overload. It returns 0 on failure, so a missing or failed output doesn't throw and abort the report. That matters because the benchmark should still print timings after a failure. I'll print the value as uintmax_t with %ju. Kilobytes is integer division by 1024, which is fine for a comparison. I'll also add "(largest child)" to the ffmpeg peak, because RUSAGE_CHILDREN reports the maximum over children, not a sum. Without that label a reader could misread the two peaks as equivalent.

To keep the files, I'll reuse the existing positional argument style rather than adding a flag parser. argv[1] is already the seconds. If argv[2] equals "keep", the benchmark prints the folder and returns before remove_all. The usage comment at the top needs the new optional argument and a line saying what "keep" leaves behind. The check needs argc > 2 so that running with no arguments, or with seconds alone, behaves exactly as before.

For testing, run the benchmark with and without "keep". Check that the folder survives only in the first case and that its path is printed. Check that both size columns are nonzero and close to what ls reports. Also check that a deliberately missing output prints 0 kB instead of crashing.